The test support code for a temporary working directory relies on POSIX-only calls (mkdtemp and the unistd/stdlib headers), so the test suite cannot build on Windows. The tests should be able to get their own fresh temporary folder on every platform we target, Windows included.

Today TemporaryWorkingDirectory builds a "vortiq_test.XXXXXX" pattern under the system temporary folder and calls mkdtemp on it, then switches the current path into the result. mkdtemp and the unistd header do not exist on Windows, and the GL test context is being made platform-neutral at the same time, so this is the other POSIX dependency in the test support code. I want to keep the same guarantee mkdtemp gave: a folder that nobody else already owns. std::filesystem::create_directory returns false when the path already exists. So I pick a random suffix from std::random_device, try to create the folder, and accept it only if it was newly made. That makes a collision with another test harmless.

I cap the retries and throw std::runtime_error if none succeeds, which matches the old error path. Because the folder is made in the member initialiser, directory is set before the constructor body changes into it. A test should check that two instances get distinct, existing, empty folders, and that the previous path still gets restored.